The configuration-file reader and the command handler each carry their own private helper for "does this line begin with this keyword?". The two copies are written differently but mean the same thing, so a fix or tweak to one can silently miss the other. I want a single shared way to do this prefix test, used by both the configuration keys (ht, log, hum, spe and the rest) and the console commands (time, lev, sd, st). Which keys and commands are recognised, and what each does, must stay exactly as it is now.

Today ApplyConfigurationLine decides which setting a line belongs to by calling a file-local HasKey(line, key). HasKey compares the first char_traits length of key characters of line against key. In the other file, HandleCommand uses a file-local Columns(line, text), which does the same comparison but gets the length from strlen. Both return true only when line begins with the full key. Both call compare with position 0, which never throws, even on an empty line.

The need is only duplication. Two helpers with different names and slightly different spellings do one job. A reader has to check that they really agree, and any later change to prefix matching would have to be made twice. Neither name says plainly what the function does: "Columns" especially reads like something about board columns rather than string prefixes.

I'll put one helper, StartsWith(line, prefix), where both translation units can reach it. A shared header is the natural home, probably near ColumnChar and ReadDigits, which the configuration code already uses, though where those live still needs a look. Then I delete HasKey and Columns and switch every call site over mechanically. I considered keeping one of the existing names and exporting it. But HasKey is tied to the configuration vocabulary, and Columns is misleading, so a neutral name is better. I'm also not touching the hand-written character test for the setboard-like command in HandleCommand. It checks specific indices and skips index 2, so it is not a plain prefix match, and rewriting it would change behaviour.

The new helper must match the old behaviour exactly. A line shorter than the prefix must not match. A line equal to the prefix must match. The comparison is case-sensitive and purely positional from index 0. The keys keep their current spelling, trailing spaces included. So "ht " still does not fire on "htx", and "time" and "lev" still have no trailing space and so still match any longer word that begins with them. That is existing behaviour, and this refactor leaves it alone. Also, the configuration checks are independent if statements rather than an else chain, and each calls echo() on a match. Keeping the same key strings keeps the same echo and WriteLine output.

Besides the two files, I need to check that the shared helper's header is included wherever StartsWith is now called. I also need to check that no other file has its own copy of this prefix test that should be folded in too. If std::strlen or char_traits were only needed by the deleted helpers, the related includes may become unused, but I'll only drop them after checking other uses, since CopyPlayingSquares still uses std::memcpy.

A small test should cover StartsWith on its own. An exact match returns true. A longer line with the prefix returns true. A line shorter than the prefix returns false, and so does an empty line. A mismatch in the first character or in a trailing space returns false, for example "htx" against "ht ". An uppercase variant returns false. A second test can feed a few configuration lines such as "log 1" and "spe 2" through ApplyConfigurationLine and check that Cfg.LoggingOn and Cfg.SpeculativeFactor end up as before. It can do the same for a couple of commands in HandleCommand, confirming that dispatch is unchanged.